Reading saved conversations still trusts whatever sits at a conversation's path. A small file whose records all point at one long text is rebuilt at full size for every reference and can exhaust memory. A pipe, or a link into a device, at that path can make a read wait forever or read without end. A save can then replace it. Such a file should count as damage and be kept aside. A non-file should be reported once, left untouched and never written over. Each damaged file seen across several reads should be kept, none lost.

Today a failed read of a conversation returns no array and moves the file aside so the next save does not destroy it. The existing test covers two rounds: the newer damaged file becomes NAME.damaged and the older one NAME.damaged.1. Nothing pins what happens on a third or fourth round. I want the test to state the rule fully. Each later damaged file pushes the earlier ones one number further up, the newest stays at NAME.damaged, and after four rounds nothing exists at NAME.damaged.4. That catches a numbering scheme that quietly overwrites .damaged.1.

The damaged-file data rows cover bytes that are plainly wrong. They do not cover a file that is valid in form but costly to rebuild. I am adding a row of 100,000 records that share a 1 MB text. It is small on disk, but a decoder that builds the text anew for each reference would build about 200 GB. Now that the archive decoding counts records and the bytes it builds against a bound, this row should fail like any other damage and be kept aside. The decoder tests probably cover the bound itself. Here I only need the chat tool to treat exceeding it as damage.

The harder case is a path that holds no regular file. The read probably opens the path and reads it to the end. On a pipe that blocks with no writer, and through a link to an endless device it grows until memory runs out. I want the read to check what is at the path first and give up at once with a warning that names the file and says "is not a regular file". It must not move the thing aside, because that would move a pipe or rename somebody's link. I run the first read under a 512 MB memory ceiling so that reading without end fails the test instead of hanging the machine. I also make sure the report appears only once: a second read with failOnWarning on that message must stay silent.

The save is the other half. After the read fails, the screens save a fresh conversation. That save must not replace the pipe or the link, and for a link to a pipe the target must still be a pipe afterwards. A later read still finds no array. For a link into a device I skip the save entirely, since a write as root would replace the device node.

This needs shared helpers that build the non-regular rows, place each kind at a path, describe what is there, and cap memory. The defaults, the keychain and the config tests use the same helpers, so they belong in the common hostile-files support rather than in this test.